When an output name is already taken, every output path shows notice 63. That notice is worded for the target client's folder during the import. The command line's other outputs (moved files, folders, .eml files) get the same text, which misleads users. Those cases need a generic "name already taken" notice instead. The window and the import keep their current wording.

Today MoveIntoPlace calls RenameWithoutReplacing. When the result is kAlreadyExists it shows kOutputExists (63) with the target path. Any other failure shows kCreateOutputFailed with the system code. CreateOutputFile behaves the same way, and CreateOutputFolder does too, except that its other failures show kCreateFolderFailed. The catalogue is adding a second notice, kOutputNameTaken (64), for the command line's outputs. Notice 63 is kept for the target client's folder, which the window shows for every output.

MoveIntoPlace has no import-specific caller I know of, so I switch it straight to kOutputNameTaken and don't give it a parameter. CreateOutputFile does need a parameter: ImportMailbox passes kOutputExists, and the .eml path goes through RunState's eml_name_taken_notice. Whether other MoveIntoPlace callers still expect 63 needs a check. I'll also drop the hard-coded numbers from the comment. A test should rename onto an existing file and assert that notice 64 shows with the target path. A different failure should still produce kCreateOutputFailed.